Every game's rules reach straight into the scorer and read or write its public fields for the match: score, round, dart counts, history, awards, statistics and names. So no game can be built or tested without the whole scorer, its display, timers and dialogs. The game selector is also driven by bare numbers (0 to 5) that say nothing at the call site. I want the games to depend only on the small set of services they really use, plus the match data kept as one unit of its own, and the selector modes named. Behaviour must stay exactly the same.

Right now the Scorer class header carries the whole match record as public members: iGameKind, iPlayerMax, iPlayerNum, the round and dart counters, iScore and iRoundStartScore, the dart segments, iMarkTotal, the MatchStatistics block, the award counters and per-turn flags, the Count-Up variant flags, iMultiplier and strOrder, the STATS fields and result texts, plus the history accessors backed by histRounds_, histScore_ and histSeg_. The games hold a Scorer&, include scorer.h, and mix these fields freely with calls such as ClickBtnGameChg(4), ShowRoundList or Pump. Cricket even keeps its own StoreTurn that writes history through SetHist, and Count-Up has a free SetOrder that takes the whole Scorer just to fill strOrder.

What causes this is simply that the scorer is the only place state can live, so every game is coupled to everything the scorer is. My plan is to put the match fields into a record type that Scorer owns as match_ and hands out through match(). I also want an abstract context that lists only what the games call: display, settings, host, random, NowMs, the shooting-at and round-list helpers, the sounds, ShowAward, CheckShanghai, the stats-record calls, Pump, SetScrollLock, FinishEndGame, RunRoundExtend, the options window, the turn-open and turn-hold steps, the result screen and PlayerLabel. Scorer becomes a final implementation of that context, and the existing methods just gain override. Purely Count-Up data, namely iMultiplier and strOrder, moves into CountUpGame, with SetOrder and NextMultiplier becoming members. The Count-Up variant flags bLowScore, bMultiple and bMultiple2 stay in the record, because the game reads them from there.

I could have kept Scorer concrete and only bundled the fields into a struct. That cuts nothing the games can see, and it still drags in timers and dialogs. A full event or observer redesign would be far larger than needed. An interface shaped exactly like today's call sites keeps every game body almost line-for-line the same: s_ for the services and m_ for the record.

A few places touch scorer internals that are not yet services. One is ClickBtnGameChg(4) inside NewMatch, which becomes ShowMatchRunning. Another is enabling tmrBlink, which becomes StartBlink. The third is the pair that clears iPendingKey and stamps dLastKeyTime, which becomes ForgetPendingKey. The selector modes get an enum so that Activate says kSelectStored and not 2. The numeric values 0 to 5 must stay the same, since the two selector buttons still pass 0 and 1. The player colours, kMaxPlayers and the Award enum leave this header too. Probably they end up in the record's header, because cricket still uses kPlayerColor.

The edge I have to watch is initialisation. The constructor currently calls ResetMatchHistory(32), and that call goes away with the method. The record must therefore start with a usable history of its own, so that HistScore on a fresh scorer does not index an empty vector. I still need to check what it does. Main's default names PLAYER1 to PLAYER4 and the preset names now go into match_.strPlayerName. ClickBtnExit and the other scorer code must read through match_ as well. Every game file needs its includes switched from scorer.h to the narrower headers.

For tests, I want a game driven through a fake context with a plain record. That pins down that NewMatch asks for the match-running selector state and that scores and history land in the record. On the real scorer, I want history reads before any match to stay in range, the start-up selector to load the stored game, and a Count-Up match with multiple count to still show the same "MULTIPLE COUNT X" multiplier sequence.